Pen drives and other disks that the desktop mounts under /run/media never appear in the drive list, so users cannot browse them. Also, entering a folder currently makes it the process's working folder, and that keeps a pen drive that is being shown from being unmounted. Wanted: desktop-mounted volumes are listed, and the working folder never changes.

Today MountedVolumes throws away every mount point whose path starts with /proc, /sys, /dev or /run. That drops /run/media/<user>/<label>, where udisks2 mounts removable disks on many desktops. The plain prefix test is also loose: it would drop something like /runtime or /devices too. I want a whole-component test, "equal to the folder or under folder plus slash", with /run/media exempted. /media and /mnt already pass and should stay that way. The directory check uses QFileInfo on the absolute path, so a test cannot build fake mount points. I'll add a root parameter, defaulting to "/", and resolve each mount point against it. The header comment needs updating to match, and the local variable named root has to be renamed so it doesn't shadow the new parameter. The test should build a fake tree and check which entries survive: /run/media, /media and /mnt do, while /run/user, /run/lock, /run itself, /sys, /dev/shm and /proc do not.

SetDirectory's documentation currently says it changes the process's current folder. That has to go, and so does the code that does it. The comment should instead state that the working folder never changes. A window test should check QDir::currentPath before and after entering folders, both through SetDirectory and by pressing Return on an item.